The file dialog's column-sizing loop caps itself with a literal 4 rather than the size of the kColumnWidths table it indexes. If that table ever changes length, columns are left unsized or read past its end. The loop should follow the table's actual size.

In setFileDialogLook, I look up the dialog's "treeView", set the header's minimum section size to kLeastColumnWidth, and resize each section from kColumnWidths. The loop stops at whichever comes first, the header's count or the literal 4. That 4 silently duplicates the length of kColumnWidths. If someone adds a width, the extra column is never sized. If someone removes one, the loop reads past the array whenever the header has more sections. Both limits belong in one place.

I'll compute the bound once as the minimum of the header count and std::size(kColumnWidths). std::size needs <iterator> and std::min needs <algorithm>. I'll cast the size to int so std::min sees matching types. This keeps the guard against a header with fewer sections than widths. Behaviour is unchanged while the table holds four entries. That is probably the case now, but it still needs a check. Nothing else should need to change. A test that opens the dialog could check that each section up to the smaller count gets its listed width. The dialog re-sizes columns as it opens, so that check is probably fragile.